Bound parameter arrays and fetches of plain columns are slower than they should be. Every value, even text into a character buffer, a double into a double, or a whole number into a long, goes through the general conversion into an intermediate value with its copies. The benchmarks against the SQLite ODBC driver now aim for at least twice the peer's speed on insert, fetch and array fetch. The common conversions in both directions should be cheaper while giving exactly the same results, truncation warnings and SQLSTATEs that the general conversion gives today.

Today `kaConvertInternalToC` reads every value into a `Value` through `readInternal` and then picks the C type. `kaConvertCToInternal` does the same in the other direction, with `readC` first. That is correct but costly for the handful of pairings that parameter arrays and bound fetches hit on nearly every row. Even `putPieces` takes a `const std::string&`, so text straight from the driver would need a copy before it could be written. I'll change `putPieces` to take a `std::string_view`. The existing callers still work, and the raw driver bytes can then go out without building a string.

On the way out I'll add early branches before `readInternal`. The first is `itChar` into `SQL_C_CHAR` when `len >= 0`, handed to `putPieces` with a terminator of 1 and a unit of 1. Pieces and offsets are handled there, so it behaves as before. The second is `itDouble` into `SQL_C_DOUBLE`, and the third is `itBigInt` into `SQL_C_SLONG`, `SQL_C_LONG` or `SQL_C_SBIGINT`. Fixed-size values are returned only once, so these branches apply only when there is no `pieceOffset` or it is `<= 0`. A repeat call still falls through to the general road and gets whatever no-data handling it has. A non-finite double fails with `kaErrOutOfRange`. A bigint outside the `int` range fails the same way for the long types, and `SQL_C_SBIGINT` takes the value as it is.

On the way in, `SQL_C_CHAR` into `itChar` appends the bytes directly, using `strlen` for `SQL_NTS`. Any other negative length fails with `kaErrBufferLength`, which should keep the existing "negative length" case at HY090. Signed whole C types into `itNumericText` become `to_chars` digits, padded with `.` and zeros when `decimalDigits > 0`. I deliberately leave the unsigned types out, because `SQL_C_UBIGINT` cannot go through a `long long`. Those types keep the general road. A double into `itDouble` is finite-checked and appended raw.

A double into `itNumericText` is the hard case. I'll use the shortest `to_chars` form, but only when it contains just digits, a sign and a point. An exponent, inf or nan makes the fast path decline, and the general road answers instead. That is why infinity should still give 22018 here, and `1e20` should still come out as full digits. When the fast path does apply, I strip leading zeros of the whole part and trailing zeros of the fraction. With `decimalDigits >= 0` the fraction is cut to that many digits and a cut raises the `kaErrFractionalTruncation` warning. With positive digits the fraction is padded with zeros. The sign is dropped when nothing nonzero is left, so -0.004 at two digits gives "0.00" and negative zero gives "0". An empty whole part becomes "0".

The other half of the speed work is in the Oracle statement code. `convertNumber` should reuse `pv.scratch` instead of a fresh string. `MarkerColumn` needs a `clear()` that keeps its grown buffers, and `add` should append instead of resize-and-replace. `getData` should find its column through a cache that `resetFetchState` empties. The benchmark also gains an array fetch with a row set of 100, and the ratio goal moves to 2.0.

Tests should pin each fast path against the general results. Bigint-to-long needs `INT32_MAX` passing and 2147483648 failing with 22003, and `INT64_MAX` passing to `SQL_C_SBIGINT`. Double to double needs -0.1 passing and infinity failing with 22003. For parameters: a short padded to "-7.00", zero to "0.000", `INT64_MIN` and -128 as text, and 123.456 cut to "123.45" with 01S07. Also 0.5 to "0.50", -2.5 to "-2" with 01S07, -0.004 to "0.00", `1e20` and 0.0001 through whichever road they take, and infinity failing with 22018.